The name claim checks for waiting connections on nearly every step, and each check costs a kernel socket allocation even when no one is waiting. The idle check should be cheaper, while every connection actually waiting is still answered.

Today `SystemCalls::Accept` goes straight to `accept4` with `SOCK_CLOEXEC`. Since the queue is empty at nearly every step, the call probably fails with nothing to hand back, but it has already allocated a socket before finding that out. I would rather ask first. A zero-timeout `poll` for `POLLIN` on the listening descriptor costs far less. Only when it reports exactly one ready descriptor do I go on to `accept4`. Otherwise I return -1, which is the same answer the caller already gets when the queue is empty.

Edge cases: a `poll` error or interruption also yields -1, which only delays answering to a later step. `accept4` can still fail after `poll` says ready, and that also gives -1. The `ClaimCalls` interface stays the same. The test should pin down that one `Answer` reaches every connection queued on the name, each reading the end of the stream, and that after `Release` nothing is answered any more.